When the download manager has no window (none assigned yet, or the control's window is already gone), its notifications such as a failed download get posted with a null handle. They then land in the posting thread's own queue as stray thread messages. Without a window, nothing should be posted.

FileDownloadManager::Post loads m_hWnd and hands it straight to platform::PostMessage. The comment says it fails quietly once the window is gone, but a null handle does not fail. Like the Win32 call, it probably posts to the calling thread's own queue. So whichever thread reports a failure or progress gets a message it never asked for, with an entry pointer in lparam. I load the handle once into a local and post only when it is non-null. Loading it once matters because m_hWnd is atomic and could be cleared between a check and the call. Clearing the handle elsewhere is probably still a race with teardown, and I leave that as it is. Other places that call PostMessage directly may need the same look.

A test should build a manager with no window, drain the queue first so earlier tests leave nothing behind, and start a download that cannot be created. The kNoServer URL fits. AddDownload should return 0. Then peek through the queue and assert that no WM_KOV_FILEFAILED arrived on the test thread.